When the horizontal reader is paused, stepping back or forward with the arrow keys should replay it to the last fixation that actually showed text. Today nothing tells apart ticks that reveal text from blank lines, one-word-line pads, scroll pauses and the end. Stepping therefore cannot land on the page the reading itself showed there.

In HorizPacer::tick each branch sets out.interval and then draws. When k == 1, the first cell of a line draws the whole line. Later cells draw one fixation through drawFixation. A blank line is still paced: it gets an interval and bumps CurrentLine, but it shows nothing. So is a pad cell after a one-word line. HorizTick carries no way to tell these apart. The stepping code that replays a pacer from scratch needs that distinction to stop on a visible fixation. I will add a reveals field to HorizTick, defaulting to false. Scroll pauses, the finish and any branch that doesn't set it then stay non-revealing.

I'll set reveals in each branch that paces text. When k == 1 the whole line shows, so reveals is true only if emptyOrShortSpaces rejects that line. The first cell of a multi-cell line always reveals. A later cell reveals unless j == 2 and isPadForm holds for the cell. Tests should pause after every tick count, step left then right, and check two things. The fixation counter must never move past where the reading stood. Where it matches, the page commands and PenY must be identical.